Many simulator tests build the same simulated line by hand: a bus, the bus line, in-memory settings, a port lister, a virtual clock, a scripted prompter, the comm setup and the serial comm, then they name the port and open it. The MIV live-tick test in this file repeats that block. The setup should exist in one place so that every simulator test opens the line the same way, and a change to how the line is opened touches one spot.

Right now the MivTicksOnTheSimulator test is a plain TEST. Inside its body it builds sim::Bus, sim::BusLine, MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm. It sets the port name to "simulated line" and asserts that OpenPort returns 1. The live-tick test, SimFaultTable, SimWithMaster and InstrumentWindowTest carry the same members or the same block. Some of them also set kDefaultBaudChoice and some do not. The setup-sheet, instrument-to-view and select-address tests already derive from SimCommFixture. So I am gathering all of this into one shared fixture, test::SimLineFixture, which replaces SimCommFixture. It holds bus, line, prompter, comm and the rest, and it opens the port in SetUp.

In this file I add a small class MivTicksOnTheSimulator that derives from the fixture and turn the test into TEST_F. The body still uses bus.Add(6, ...) unchanged. The include of sim/bus_line.h becomes sim_line_fixture.h. Subclasses that override SetUp must call the base SetUp first. I still need to check that the fixture sets the baud choice, because some of the old fixtures set kDefaultBaudChoice and others did not. The tests should behave as before, with the miv instrument at address 6 answering the ticks.